The screen-object code keeps its own private copy of plane geometry: the tangent of a single-precision angle, splitting an angle into an in-quadrant tangent and a quadrant code, turning a slope and quadrant back into an angle, the quadrant code of a point, and the rounded distance of two points. These are general picture maths, not screen-object logic, and having them here means the picture library and the screen objects can drift apart. The screen objects should use the picture library's shared geometry instead, with identical results for aspect correction, goniometer angles and end points, and point hit-testing.

Right now the screen-object source defines a geom namespace, declared in its header, with tanSingle, squad, convMWink, gquadPkt and pktDist, plus the kDegToRad and kRadToDeg constants built on std::numbers::pi. aspectAdjusted calls squad to get a tangent and quadrant, scales the tangent by the aspect (multiplied when correcting, divided otherwise), and calls convMWink to get the angle back, cast to float. Elsewhere, ObjectAtPoint uses pktDist for chain-point hits, GoniometerAngle uses gquadPkt and convMWink, and GoniometerEndPoint uses tanSingle. The maths doesn't belong to the screen objects; the picture library's mat module is where it should live, so I'm deleting the geom block and its header declarations and calling mat directly.

In aspectAdjusted, squad's two out-parameters become one value from mat::splitAngle with fields t and q, and convMWink becomes mat::slopeAngle. slopeAngle probably returns double while convMWink returned float, so I keep the slope cast to float going in and the result cast to float coming out, and I add a short comment that this single-precision path is deliberate. Otherwise the narrowing looks accidental and someone will remove it. GoniometerAngle gets the same explicit float cast. I drop <numbers> and the two constants here because nothing in this file uses them any more. GoniometerEndPoint in the other file still uses std::numbers::pi, so I need to confirm that file includes <numbers> itself and doesn't just pick it up indirectly.

I prefer calling mat directly over keeping geom as thin forwarding wrappers. Wrappers would keep two names for the same thing, and the old names are unclear (convMWink, gquadPkt). The old header declared them for callers in the measuring code, so I have to search the project for any remaining geom:: use before the declarations go.

The edge cases are where behaviour could drift, so the mat versions need checking against the old definitions:
- squad returned t = 0 and q = 1 for a non-finite angle. aspectAdjusted already returns 0 for non-finite input or an unusable aspect, so that path isn't reached from here.
- squad reduced the angle into [0, 360) with fmod, adding 360 for negatives and subtracting 360 if rounding landed on 360. It took the tangent in double, rounded to single, and negated q when |t| > 1.
- convMWink added 180 for a negative slope and another 180 for |k| of 3 or 4.
- gquadPkt gave 1 for x ≥ 0 and y ≥ 0, 2 for x < 0 and y > 0, 3 for x < 0 and y ≤ 0, otherwise 4. It negated the code when |y| > |x|, comparing through int64 so INT_MIN doesn't overflow.
- pktDist rounded the Euclidean distance with plat::roundToInt.

If mat differs on any of these boundaries, goniometer readings and chain-point hits change.

Tests should pin down:
- aspectAdjusted at 0, 45, 90, 180, 270 and a negative angle, with correct true and false, against known single-precision values.
- quadrant codes on the axes, including (0, 0), (-1, 0), (0, -1) and a point with |y| > |x|.
- slope-to-angle for negative slopes in quadrants 3 and 4.
- point distance rounding at a .5 boundary.
- GoniometerAngle for a vertical line (dx = 0), which gives 90, or 270 when |q| > 2.